Lossless audio formats always resample and remix to fixed numbers. A 96 kHz six-channel 24-bit source converted to FLAC comes out at whatever rate and channel count the format states, and at the encoder's default precision. Lossless formats should keep the source's rate and channels, and the precision where the codec offers a choice. Lossy encoders should get the nearest rate they accept and no more channels than they can write. Joined parts should share the first part's sound so they fit together. Explicit values still apply as before.

Today addAudioOptions writes the format's Channel and SampleRate straight into -ac and -ar, and nothing sets a sample format. Whatever number the catalogue holds is forced onto every source. For lossless targets this throws away a high-resolution source's rate, channels and bit depth. The catalogue test also insists those fields parse as integers, so no format can say "leave it as it is". I want "Original" as a value for sample rate and channels, and the lossless shipped formats (flac, alac, pcm_s16le, pcm_s24le, pcm_s16be) should carry it in every language. The bit rate stays numeric.

An "Original" value can't go to the engine as text. It has to be resolved against what the source actually holds. The item will therefore carry per-track source sound, AudioTrackSounds, filled by the media loader, and chosenSound() will pick the one for the selected track. A resolver, resolveOutputSound, takes the format and that sound and returns the option strings for -ac, -ar and -sample_fmt, plus the resulting numeric rate and channels. Putting this in a separate media-level unit is better than inlining it in the task builder, because the integration test needs the same answer to check what the encoder actually wrote. It also lets the probe's per-stream Bits feed it. Bits counts only for lossless integer sound and stays 0 for lossy or floating-point sound.

Several edge cases come up. A source the loader never probed (all zeros) should leave every choice to the engine, so the options are just -c:a. Explicit values behave as they always have. Lossless codecs emit no -ac or -ar, and precision follows the source where there's a choice. For flac that means s16 up to 16 bits and s32 above, with 8 bits going to s16. For alac it means s32p. PCM codecs get no -sample_fmt because the codec fixes the precision. Lossy encoders get the nearest supported rate: 44.1 kHz to opus becomes 48000, while 16 kHz stays. 192 kHz to aac becomes 96000, 88.2 kHz stays, and 50 kHz becomes 48000. They also get a channel cap, such as 2 for libmp3lame and wmav2, or 6 for ac3 given 8 channels. libvorbis is left alone entirely.

Joins need care. If each part resolved against its own source, parts with different rates would not concatenate. The builder records the first checked item's sound once per build, and every part of a join resolves "Original" against it. A part whose own input differs then gets explicit -ac and -ar. For example, a 96 kHz six-channel second part joined after a CD part gets "-ac 2 -ar 44100 -sample_fmt s16". The joining pass uses the join sound as both source and input, so it adds nothing redundant. resolveOutputSound therefore takes both the sound "Original" stands for and the sound the task reads.

Other things need to change too. The catalogue test must accept "Original" for the rate and channels fields. A new test should check that the lossless formats show "Original" in English, German and French ("D'origine"). The integration test must build items with probed sounds and compare the output against the resolved rate and channels instead of raw integers. The probe gains a test for Bits.

In this file, one table-driven test should pin the exact option string for each codec, source and explicit-value combination, trimmed before -t_microsecond. A second test should cover a join of a CD FLAC and a hi-res FLAC, in both the first pass and the JoinConvertedFilesNow pass, so that the first part's sound is shown to govern both.